A font-select dropdown still reads its type pictures as soon as it is set up, even though it never shows them. Creating and refreshing one should not read any pictures. They should be read only when the control actually draws an icon, opens its list, or a host asks for them.

Today TypeImages() returns images directly, and loadTypeImages() probably reads every picture for the type up front. So a font list that never paints an icon still pays for reading them. I want to keep the ImageList object but defer the reads. I will record the wanted icon indexes in a mutable pendingIcons vector and add a const loadPendingImages() that reads whatever is still pending. It has to be const because TypeImages() and the other getters are const.

loadPendingImages() gets called at three points: in TypeImages() before returning, in Paint() only when typeIcon is non-zero, and in CreateMenu() because the list shows the pictures. The alternative, making images itself lazy, would change every null check on images, so I rule it out. loadTypeImages() still needs a look so that it only queues entries.

The test should pin down the behaviour. A ctFontSelect dropdown, after Refresh(), has no calendar, no menu and zero pictures. After switching to ctDateBox and calling OpenPanel(), it has one visible calendar with the panel sized to the calendar's size hint, and exactly one picture. Menu() still builds the menu on request.